Skinned windows still look rectangular. The skin's caption and bottom border have rounded, transparent corners, but the window itself stays square behind them, so the corners show as solid blocks instead of the desktop. Small standard dialogs such as message boxes have a second problem: they are sized to fit their text, and on the skinned caption their title gets cut off with an ellipsis. Skinned windows should take the frame's rounded outline, and a message box should grow wide enough to show its whole title. Unskinning must return both its shape and its size exactly.

Right now FitWindow sizes the frame to the window and masks the frame to its border ring, so only the border receives paint and input. The top-level window gets no mask at all. Wherever the caption picture (Borders[2]) or the bottom picture (Borders[3]) has transparent pixels, the window's own background shows through instead of the desktop. The fix is for FitWindow to also give window_ a shape. I will build it as the full rect minus the transparent parts of those two strips. Each picture is composed at the strip's real size and its alpha mask() is taken, because corner rounding depends on how the picture is tiled to the actual width. I cut only the top strip, of height FrameMargins().top(), and the bottom strip, of height FrameMargins().bottom(). Side borders are rarely shaped, so I leave them alone. Null pictures, empty strips and fully opaque pictures (null mask) leave the shape untouched.

Setting a mask on the user's window means unskinning has to undo it. TSkinnedWindow::ApplyFrame should save window_->mask() next to the minimum and maximum sizes. RestoreFrame should then put that mask back, or call clearMask() if the saved one was empty. Otherwise a window that is unskinned later keeps the clipped corners.

For the title, PaintCaptionText currently gives the text a width of width() - TextShift - TextRightClip. TextRightClip reserves room for a full row of caption buttons, but a message box typically has just a close button. So I will work out the text room from the buttons that are actually visible. It runs up to four pixels before the leftmost right-aligned button (Align == 0), capped at the right frame margin minus six, and is never negative. I will also pull the font setup into CaptionFont so that painting and measuring use the same font.

With both of those in place, CaptionWidthNeeded can report the window width at which the whole title fits. That is the width outside the text room plus the title's horizontal advance, plus a small slack. ApplyFrame uses it only for standard dialogs, through IsStandardDialog. It records the shortfall in extraWidth_ and then widens the window. A dialog with equal minimum and maximum widths gets setFixedWidth. Anything else just has its minimum width raised. Ordinary windows are not touched, because the user chose their size. RestoreFrame subtracts extraWidth_ from the client size so that the original geometry comes back. The saved minimum and maximum sizes should bring the constraints back as well, though I should check that RestoreFrame already restores them after this change.

Tests should pin these things down. On a skinned window, the mask excludes (0,0), the rounded caption corner, and includes an interior point. After unskinning, the mask is empty again. The layout test's message box should end up at least CaptionWidthNeeded() wide. A new test should show a QMessageBox with a short body text and a title of "Quillory", then skin it. The box should grow, and after unskinning its geometry, minimum size and maximum size should match what they were before.

Separately, the style gets a subControlRect override so that a skinned group box's label moves right by the plate's BackgroundLeftShift plus two and clears the rounded edge. That is a small cosmetic fix made in the same pass.